Printing a report or writing it to PDF builds every page of the report in memory first and only then paints them. Large reports therefore hold their whole page set at once, even though each page is needed only long enough to paint it. Reports should instead go to the printer or PDF page by page as they are laid out, and callers should be able to hand a report straight to PDF output. The output must not change: same page range, copies, page sizes, and the same print time on every copy. A printer job that fails partway through must not leave half a report on paper.

Today `printReport` calls `generator.generate(report)` and passes the finished `PageModel` to `writePdf` or `printPages`. Both end in `paintRange`, which indexes `pages.pages` by number. The export code for the income statement and the balance sheet does the same through `ReportGenerator().generate(ppReport)`. So every page of a report is built and kept until the last one is painted. The generator can now feed a `PageSink` as the paginator closes pages, and `generate(report, sink)` returns the page count. The output side should consume that stream rather than a model.

The catch is that a stream can be read only once, while a job may read the pages several times. PDF copies and printers that cannot make copies themselves repeat the range, and the print dialog needs the page count before anything is painted. I could collect the pages once and replay them, but that brings back the memory cost. Instead I regenerate the report for each pass. A job's pages sit behind a small interface with a count, a first-page layout and a send to a sink. One implementation wraps an existing `PageModel`, which the preview still uses. The other runs the generator. For every pass to show the same date and time, the generator is copied with a clock fixed at one moment; `frozen()` does that. The count pass runs only when the dialog is shown. Otherwise the last page is `INT_MAX` and the filter simply never stops painting. Each pass also runs `beforePrint` again. I probably need to check that the existing hooks, which fill frames, can run more than once without harm.

Painting moves into one object shared by PDF and printer output. It sets each page's layout, begins the painter on the first page and calls `newPage` for the rest. That fixes an old quirk in `printPages`: a later copy began with `newPage` without restoring the first page's layout, while the PDF path did restore it. The printer keeps the paper chosen in the dialog for its very first page, as it does now, and the PDF writer sets the layout for every page. A page filter counts the incoming pages and hands on only those between first and last.

When a pass throws, for example a query failing halfway, the painter is still active. The destructor then calls `abort()` on a `QPrinter`, so the spooler never gets a half report. The PDF path relies on `writePdfFile`, which already writes the file whole or not at all. The "no pages" error for PDF is now decided after painting from the number of pages painted, since an empty check up front is impossible with a stream. The paginator always closes at least one page in `finish`, so a generated report probably never hits it, but the `PageModel` path can. `printPages` keeps its early return for an empty model.

Elsewhere, `writePdf` gains overloads taking a `Report&` and an optional generator. The two export files switch to them and drop their `ReportGenerator.h` include. The `PdfFile` and `Printer` cases of `printReport` use the generated job.

Tests should check several things. A PDF written from a report has as many pages as `generate(report)` reports. Repeated copies keep each page's own size and orientation. A page range prints only its pages. Every copy carries the same print time even when the clock moves. A pass that throws aborts the job and leaves no PDF file behind.